The offset code that builds finishing rings and island offsets names its working contour lists with bare strings such as "MAIN", "GKT", "SPAN", "INSEL" and "INPUT". A mistyped name is not caught by the compiler and fails only when the program runs. I want each list to be named by an identifier the compiler checks, so a wrong name will not build. Separately, the kernel-run headers and the contour-distance helper are being moved to new directories, so this file's includes must follow them. Pocketing results must not change.

Today every list operation in this file takes a `const char*` naming the list: `pktListCount`, `pktHoldContour`, `pktListGetHeader`, `pktInsertHeld`, `pktReplaceHeld`, `pktListRemove`, `pktListSetLevel`, `pktListOpen`, `pktSubtractIslands` and `pktReduceList`. The local helper `appendLoops` also takes the list name as a string. The names are repeated many times: in `islandsNeedOffset`, `pktOffsetIslands`, `pktIslandOffsetUsable`, the long `pktFinishingOffset`, and `pktPocketContourRings`. Nothing ties a literal to an existing list. A typo like "INSELL" would probably compile and then misbehave when the lookup runs.

The fix I want is a scoped enumeration of the lists, with members such as `Main`, `Gkt`, `Span`, `Insel` and `Input`, plus `CutBack` and `CutSpan`, which the stepover code uses. The list API in the ring-lists and contour-store headers would take it instead of a string. One option the code already suggests is a set of named string constants. That would stop typos at the call sites but still let any string through and keep the lookup by name. An enum closes both gaps and makes a wrong name a compile error, which is the point. So I change the signatures themselves, and `appendLoops` takes the enum by value as well.

The behaviour has to stay the same. Calls that pass -1 as the index, such as `pktHoldContour(..., -1, ...)` and `pktListRemove(..., -1)` for the last entry, or `pktInsertHeld(..., -1)` to append, keep their meaning. Only the first argument changes. The `before` counts around `pktSubtractIslands`, which raise `kCodeIslandsMerged` and `kCodeIslandOffsetsMerged`, must compare the same lists as before. That is `Gkt` in both the finishing pass and the INSEL loop. The loop that removes entries from INSEL while walking it and skips the increment must still read the count fresh on each pass, so I keep calling `pktListCount` in the loop condition rather than caching it. One call to `pktSubtractIslands` on `PktList::Span` gets longer and needs wrapping, which is purely layout.

The include changes come from the directory reorganisation. The headers for kernel errors, kernel settings, level phases and run state move from `settings/` to `run/`. `contour_distance.h` moves from `offset/` to `elements/`, because it holds element-level distance queries such as `pktPointRingDistance`. This file also stops including `pocket_params.h`. I believe nothing in it uses that header directly, but that needs confirming at build time. The file with the sequencing includes also picks up `working_scale.h` under `run/` and a `job/pcf_settings.h`, so any file still reaching into the old `settings/` or `params/` paths has to move too.

Beyond this file, every other caller of the list API must switch in the same step, or the build breaks. That includes the stepover-ring code (`addStepRings`, `pktStepoverRings`, `pktCutRegionsOfHeld`), the code with `mergeOffsets` and `clipToRegion`, and the level-clearing code. Hook functions such as `pktCutHooks.gktFromIslands` should be checked in case they pass list names. The string-based versions of the list functions should probably be removed rather than kept as overloads, so no string call survives unnoticed.

For testing, the strongest check is that pocketing output is unchanged. The same inputs, with islands, stock, fillets, reduction and an open pocket, should give identical rings, rest-file contents and kernel error codes. A build that forgets one string call site should fail to compile, not run. I would also exercise a case where island offsets merge, so that the `Gkt` count comparison and its error code are covered.